The shell's audio-recording and screenshot code reads and writes everything through the race's catch-all game state. That covers the audio handle, the screenshot counter and the screen size. Because of this, shell code depends on race internals it has nothing to do with, and the shared object keeps growing. These values should be owned by the subsystems they belong to: sound output, shell bookkeeping and window metrics. Audio capture and screenshot numbering must behave exactly as they do today.

Right now audio_record_tick reads the audio handle from game_state.audio before calling audio_readback. take_screenshot keeps its running number in game_state.screenshot_counter: while the counter is below 1, it scans the file index for the largest "screenshot%u" number under 1000000, uses that number plus one, and stores the number plus two. Otherwise it post-increments the counter. It takes the image size from game_state.screen_width and screen_height. Together these make the file include race/game_state.h for things that are not race state. Other files are already moving the same fields. The audio handle goes to sound_output. The counter, along with the frame-advance min/max and the cursor axes, goes to shell_state. Screen width, height and cursor position go to window_metrics, which draw_step now fills in. So here I read from those same homes and swap the race include for the shell, sound and menu-screen headers. I'm keeping the fields as plain globals, not passing them in as parameters, because that matches how the sibling files are being converted.

Nothing about the logic changes. The null-file and null-audio early return, the block size check and the numbering rules stay identical. What matters is that draw_step's writes and this reader use one and the same window_metrics object, or screenshots would come out with a stale size. A test should pin down the numbering: the first shot after existing files, then the increments. It should also check that the recorded audio follows the handle that open_audio stored in sound_output.